The log10, magnitude and argument loops behind the FRF's dB and phase process only two doubles at a time, even on processors with AVX2 and fused multiply-add that could do four. I want a four-wide build used where the processor supports it, with the two-wide build as the fallback everywhere else. The results must not change. The tests need to check every build the machine can run, not just the one the program happens to pick. They should also put special inputs both inside the wider loop and after it, so a fault in either build's edge handling shows up.

Today the tests call Log10Of, AbsOf and ArgOf with no choice of build, so they exercise whatever single loop exists. Once the header declares a lane selector whose default, elBest, takes four lanes where the processor allows it, these tests would cover only one build per machine. On an AVX2 machine the two-lane code would go untested. On an older machine the four-lane code would go untested. That is not enough for code where a single wrong select or bit trick changes a result silently.

I want one small helper in the test file that lists the builds this processor can run. It always includes elTwo, and adds elFour only when FourLanesAvailable says so. Each test then loops over that list and passes the lane count explicitly. I am not asking for elFour unconditionally, because its functions are built for AVX2 and would probably fault on a processor without it. I am not testing elBest either, because it resolves to one of the two builds already covered. Every failure message should carry the lane count so a report says which build broke. The enum streams as an integer, which is readable enough.

The accuracy test for ArgOf keeps its bound of two units in the last place against std::atan2 and its report of the worst input, now once per build. The AbsOf test keeps its five values and expected magnitudes. An odd count of five leaves one value after a four-wide loop as well as after a two-wide one, so it still reaches the path after the vector loop in both builds.

The special-input test needs the most thought. The log10 case used six elements with places 0, 1, 2 and 5. With four lanes, six elements give one full vector and two leftovers, and the positions do not separate the lanes well. I am moving both halves to nine elements. For either lane count, that is a whole number of vectors covering the first eight elements plus one element after them. For log10 the places become 0, 1, 2, 5 and 8: the first lanes of the first vector, a lane in the second vector, and the last element after the loop. For the argument the places become 0, 1, 3, 4 and 8. Places 3 and 4 straddle the boundary between the first and second four-wide vectors, which catches lane mix-ups in the wider masks. The array is eighteen doubles for nine complex values, filled with 0.5 around the special pair.

The specials themselves stay the same: both zeros, minus one, the smallest subnormal, another subnormal, both infinities and NaN. The checks also stay the same. log10 must match the library bit for bit, or both be NaN, and a neighbouring ordinary element must still equal log10 of 7.5. The argument must match exactly or be within two units of the last place, and must have the sign of atan2 unless that is NaN. The signed-zero check matters most for the four-lane code, because fused multiply-add and the new vector selects are where a lost sign would creep in.

Nothing else in this test file should need to change. The Same and Ulps helpers already cover what is compared. The functions keep a defaulted last argument, so other callers are probably unaffected, though the two-lane accuracy should still be confirmed unchanged by the refactoring into templates.